The CliSiTef loader only works on POSIX systems. It calls dlopen/dlsym directly and builds the library path by appending a literal '/'. On Windows, where the real CliSiTef32I.dll lives and where 32-bit entry points use stdcall, none of this builds or runs correctly. The simulator tests have the same problem: they call dlopen and shell out to `nm`. I want the library to load and its entry points to resolve through one loader that works on every supported platform. The directory from the configured path_dll should join with the file name using the platform's own separator. Behaviour on Linux should stay as it is.

Today DlopenLoader keeps a map from path to raw void* handle. Open returns a cached handle or calls dlopen with RTLD_NOW | RTLD_LOCAL. Find clears dlerror, calls dlsym and throws Exception with the dlerror text, or a fallback message, when the address is null. CloseAll dlcloses every handle, and the destructor calls CloseAll. LibraryPath trims path_dll and adds '/' if the path is non-empty and lacks one. That hard-codes both the POSIX loader API and the POSIX separator, so a Windows build fails on the include of dlfcn.h alone.

The other files already pull in a platform DynamicLibrary (platform/dynamic_library.h), constructed from a path, with a const Find(name) that throws Exception when the name is missing. I would rather build on that than put #ifdef _WIN32 branches for LoadLibrary/GetProcAddress into this file. The loader then shrinks to caching one DynamicLibrary per path in a std::map of unique_ptr. CloseAll becomes a clear() and relies on each library's destructor to unload it, so the explicit destructor can go. Because the map is keyed by path, a second Find on the same path reuses the open library. Error text now comes from DynamicLibrary, so I need to check that it still names the missing symbol or path. I'm renaming MakeDlopenLoader to MakeSystemLoader, and every caller has to follow. For the path, IncludeTrailingPathDelimiter from platform/paths.h replaces the manual '/'. I still need to check how it treats an empty trimmed path: the old code left it empty, giving a bare file name.

The function-pointer typedefs in the header gain KESTROM_STDCALL, so 32-bit Windows calls use the right convention. Tests should confirm three things: a missing export throws Exception, a repeated Find reuses one library per path, and LibraryPath joins correctly both with and without a trailing separator.